Saving a workbook over an existing file should give the new file the old file's permission bits, but never its set-user-ID or set-group-ID bit. This must hold whether the workbook is saved from the in-memory model or written row by row. If the new file's mode cannot be set, the save must fail with an error that names the file. The old file must then keep its contents, and no temporary file may be left in the directory. Carrying those special bits onto freshly written content is wrong, and a mode failure that is silently ignored leaves the file in an unexpected state.

Both ways of writing a workbook, TXLSWorkbook::SaveAs and TXLSSheetStream::Commit, write a new file and put it in place of the old one. I still need to check exactly how each one decides the new file's mode today, and what it does when setting that mode fails. My guess is that either the whole old mode, special bits included, is copied over, or a failed chmod is ignored and the replacement goes ahead anyway. Either way, a file that was 06755 can come out with its setuid/setgid bits on top of new content, or with a mode nobody asked for.

The shared file helpers are the right place for the rule. That way the blob save, the report output, database creation and these two workbook paths all behave the same, instead of each masking bits on its own. One helper should take only the permission bits from the file being replaced, set them on the new file, and report failure with errno. Every caller then has to treat a false return as a failed save. Each workbook path should raise an EXLSModelError naming the target, remove its temporary file, and leave the original untouched. The mode-for-a-new-file path also reads the process umask. The current way of reading it falls back to a umask() round trip, which briefly changes the mask while other threads may be creating files. Reading the mask once before main() runs, from the status file or with that round trip, avoids this.

There is an edge case in the refusal path. The zip library also sets the mode of its own temporary file. So when chmod is refused, the failure may come from inside the library rather than from our own call. The error still has to name the user's file, and the library's leftover file has to be gone too. For that reason the test counts refusals with "at least one", not "exactly one". The row-by-row stream must also clean up on this path, not only the model save.

The test loops over both ways of saving. First it writes "old" and sets 06755, saves, and expects exactly 0755. Then it writes "old" again and saves while TFailingChmod refuses chmod in the directory. It expects an EXLSModelError whose message contains the path, at least one refusal, the file still reading "old", and book.xlsx as the only entry in the directory, hidden files included.